Today the network component can re-establish a link only after it has broken. A client has no way to move a healthy link onto a fresh connection to the same location. It should be able to re-attach a link on demand: the server merges the new connection into the old link, the existing channels keep serving, and no new channel appears. If there is no link to the location, or nobody listens there, the call should fail with -10001. In the second case the link should fail as a broken one. Reading the no-delay option should also be able to target one channel's socket instead of the global switch.

Right now, selector 8 on the client side opens a link to a location, and the server's merge logic handles only a link that comes back after breaking. That path is the case the existing "AReestablishedLinkGoesOnAsTheBrokenOne" test covers. I want the same merge to happen when the client asks for it, while the old connection still works and nothing is waiting on it. I'll use selector 8 with a location and a length of 666 as the request. The new connection announces itself as a reconnect, so the server folds it into the existing link rather than opening a new one.

I'm reusing the reconnect announcement instead of inventing a separate handshake, because the server already knows how to merge a reconnecting link. The server-side behaviour then stays what the reestablish test checks. The client-side result should be the very same link object: the returned link equals the channel's old link, the component still holds one link, and the channels stay attached. The server's Merges() count goes to 1 and Channels() stays at 1. An echo after the re-attach proves the server's old channel still serves. I also want to pin that the client's link socket is open right after the call returns, so a caller can use the link at once.

No-delay is part of this because a re-attached socket should keep the per-connection setting. Selector 13 with code 'ndel' is the read and selector 12 is the write. With a channel they should address that link's socket; with a null channel they should address the switch that applies to accepted connections. The test checks the two are independent. Setting the channel's socket to 0 leaves the switch reading 1. Clearing the switch and then setting the socket to 1 reads back 1 for the channel with result 0, and 0 for the switch. Having the read with a channel report the live socket, not a cached flag, probably needs a look in the component.

The failure cases matter as much. A re-attach to a location where this side has no link must return QX_ERR_CHANNEL (-10001) without touching anything. A re-attach whose server has gone away must also return QX_ERR_CHANNEL. It must not leave the link half-alive: it should fail the link exactly as a break would. For the test I start a receive with selector 10 on the channel after the server disappears. The re-attach should end that receive with QX_ERR_LINK (-10002), and a later send with selector 11 should answer QX_ERR_LINK too.

The subtle edge is ordering. The old socket should only be replaced once the new connection is up. Otherwise a failed connect would leave the link with no socket instead of a cleanly failed state. Anything already waiting on the link must be woken with the link error, not left hanging.

Beyond the component, the connection layer that sits on top of selector 8 has to cope with this. A companion test against the emulator re-attaches after the server drops the link. A session with nothing under way goes on, while one whose request was lost stays broken, and the log reports the link re-established with its channels. That test also expects -10001 once the server is stopped and again once no link to the location remains. These tests fix the contract; the rest is making the component honour it.